The reference table that supplies expected outputs for each form knows nothing about the lake nutrient calculations. These are the Dillon phosphorus concentration and capacity, the Vollenweider capacity with its water residence time, and the retention coefficient computed either from the inflow/outflow budget or from settling velocity. Their form ids under "lakenform/" have no entry, so those pages cannot be checked against the core models. Each of these forms needs an entry that reads its inputs, runs the matching core calculation and formats the results the way the page shows them.

The references() map pairs a form id with the input field names it reads and a lambda that turns the Texts into a Shown, meaning named output strings plus an error message. The expected() function looks up the id and runs that lambda. It turns a varnolek::CalcError into the description for its kind, and a varnolek::InputRejected into its what() text. Entries for the other forms, such as the dissolved-oxygen one ending just before "yearform", follow this shape. There is no entry for any lake nutrient form yet, so nothing can produce expected values for them. The calculations probably live in a core lakenutrients module, so I include "core/lakenutrients.h" beside the other core headers.

I am adding five entries. "lakenform/dillon-concentration" reads myi, myr and myqa and gives myp to four decimals. "lakenform/dillon-capacity" reads myps, myr and myqa and gives myw to three decimals. "lakenform/vollenweider-capacity" reads myps, myqa and myv and returns two values, so its result struct provides mytw at "###0.00" and myw at "###0.000". "lakenform/retention-budget" reads mywin and mywout. "lakenform/retention-settling" reads myvs, myqa and mya. Both retention entries give myrr at "###0.000". Each one fills a plain input struct through num() and calls the core function directly. That keeps the formula in one place and does not repeat it in the reference layer. These field ids and format patterns are my reading of the pages. I still need to check them against the actual form markup, because a wrong id or pattern would cause false mismatches.

For errors I rely on the existing catch blocks in expected(). A zero or negative flow, area or volume, or an outflow larger than the inflow, should come back from the core as a CalcError or an InputRejected, so the entries do not check inputs themselves. I leave the catch bodies as they are. I only add a comment that the InputRejected branch reports the model's own wording. Which exception each invalid case throws depends on the lakenutrients module, and I should look at that before writing tests.

Tests should pin a known worked case for each entry, checked against the exact formatted strings. For Vollenweider, both mytw and myw need checking. They should also cover one rejected input per form, for example a zero qa, and confirm that the error text comes through while the outputs stay empty.